The memory meter only counts what one thread holds, so memory handed to another thread, such as a log line passed to the background writer, can't be followed until it is freed. Tests need a process-wide measure of what runs leave behind, to show logged texts leave a bounded residue.

The existing meter keeps `held`, `heldAtMost` and `ceiling` thread_local, and `meter` counts a block only while `metering` is on for that thread. A line built on the events' thread and freed by the writer on another thread stays counted as held by the first thread, and the second thread does not subtract it unless it is metering too. So the per-thread tally can't say what the whole process keeps once runs end. I don't want to make `HeldBytes` global. Its ceiling refuses allocations per thread, and refusing on behalf of other threads would break unrelated work. Instead I add a separate scope that refuses nothing and only reports growth. It is backed by a constant-initialised atomic flag and counter, since malloc can run before anything is built. Relaxed ordering is enough for a tally.

There are edge cases. Blocks given before the scope and freed inside it count below zero, so `growth` is a signed `ptrdiff_t`. There is one global counter, so scopes do not nest. `meter` and `realloc` must feed both tallies independently, and realloc must subtract the old size from whichever tallies are on. A test should log large texts through several loggers and levels, then check that the process growth after the runs stays under a fixed constant. A separate check should confirm the thread's peak stays within its bound.